When a controller is renamed in the editor, its new folder is derived from the new name and created empty. The old folder, with its mqtt.json and collected history, stays behind under the old name, so the renamed controller appears to lose its data. Renaming should take the folder along with it. If a folder with the new name already exists, the old one must stay untouched, and the editor should say so before OK is pressed. Only real controller folders inside the data folder's Objects should ever be moved.

Today TFormEditor::ButtonOKClick overwrites Object->Path with DataFolder + "Objects/" + FolderName(name) and calls fs1251::CreateDir on it. Nothing happens to the previous folder. I want a helper here that renames the old folder to the new path, and I want the editor to call it with the path saved before the overwrite and before CreateDir runs. CheckName should also show a note when the target folder already exists, so the user knows the history stays in the old folder.

The move has to be guarded. A register's Path can be edited by hand, so I accept only an absolute path exactly one level below dataFolder + "Objects/". I strip one trailing slash and reject an empty name, ".", "..", or any name containing a further '/'. Comparing the prefix including the trailing slash rejects "ObjectsX/a" and "Objects" itself. While no data folder is chosen yet (an empty dataFolder), any absolute path is accepted. I don't use plain rename or std::filesystem::rename, because either can replace an empty target directory silently. I first check PathExists for a clear answer, then call renameat2 with RENAME_NOREPLACE, so a folder that appears in between is not overwritten either. EEXIST then also counts as "target exists". Other errno values become Failed, with fs1251::ErrorText filling the optional error string. This needs the fcntl.h, stdio.h and cerrno includes.

The result distinguishes four cases: nothing to do (same path, no old folder, or a path outside), moved, target exists, and failed. Tests should cover the inside/outside check on each of the cases above, including trailing slashes, "..", nested names, relative paths and an empty path. They should also check that a real move carries the folder's contents over and never replaces an existing target.